The app has no global hotkeys, so the overlay can only be controlled through its own window and menus. I want system-wide keyboard shortcuts whose combinations live in a settings file under Config. The file should get sensible defaults on first start, and the shortcuts should be registered at startup unless the user has switched them off. That way the overlay can be driven while another window has focus.

At startup, onStartupWindowCreated creates the missing folders. It calls writeDefaultsIfMissing for Colour.ini and for the Start.ini items, and that helper writes every item only when the file of the first item does not exist yet. It then applies background, opacity and menu visibility. The helper takes an initializer_list, which works for brace literals. A hotkey module, though, naturally hands back its defaults from a function as a vector of item and value pairs. So I am widening the parameter to a const vector reference. The existing brace calls still convert to that, so they keep working.

Keeping the hotkey defaults and registration in their own module means startup only needs two calls: writeDefaultsIfMissing(app, hotkeyDefaults()) next to the other defaults, and loadHotkeys(app) at the end, once the menus are set up. That ordering matters if loading touches the "全局快捷键" menu item. The helper dereferences defaults.begin(), so hotkeyDefaults must never be empty. A test should pin down that the defaults appear only when Hotkeys.ini is missing and that an existing file is left untouched.